When a tick ends a batch, the main window enables Start and takes Stop away as soon as the tick's code runs. A click or key the operator gave during that tick then reaches a window that already looks different from what they saw. A click on Start, which was grey, can start a new test. A click on Stop, which was showing, goes nowhere or acts on a test that has ended. Changes to which controls can be pressed should reach the screen only after the input held during the tick has been delivered. Until then, the program should still read each control as it set it.

Right now ControlBinding::SetEnabled calls setEnabled on the widget straight away and reapplies colours. SetVisible calls setVisible at once, and SetOptionEnabled enables the option button at once. Enabled and Visible read the state back from the widget: WA_ForceDisabled and isHidden. So whatever the tick sets shows up before Qt delivers the clicks and keys that queued up while the tick ran. Those clicks are then judged against the new state, not the one the operator saw. Modeless windows have the same problem, and so do the main window's enabled flag and its tab enabled flags.

The project already has a way to defer window changes until after the tick's input is delivered: ChangeShownWindow, in platform/windows_after_tick.h. I will route these settings through it. The catch is that the window logic reads Enabled and Visible back within the same tick and expects what it just set. Deferring the widget call alone would break that. So I keep a per-control "ahead" value, in enabledAhead_ and visibleAhead_, and the getters check it first. A shared ShowLater helper does three things: it records the ahead value, captures the widget in a QPointer so a destroyed widget is skipped, and runs the show callback later. Controls without a widget still go only through values_. In SetEnabled, a control with no widget just reapplies colours.

The tricky case is two settings of the same control in one tick, say false then true. Each deferred callback should clear the ahead entry only if it still holds that callback's value. If the earlier callback cleared it unconditionally, a later pending setting would be wiped. The condition `ahead.value(c, !on) == on` handles this. Colours have to be applied inside the deferred callback, after setEnabled, because they depend on the widget's shown enabled state. For option buttons I defer only the setEnabled call. There is no ahead map there, and I should check whether anything reads an option's enabled state back mid-tick. frmMain needs the same treatment: it should bind SSTab1 through controls_ instead of special-casing it, defer SetWindowEnabled using an optional ahead value, and defer SetTabEnabled using a per-tab map. QtPrompt's ShowModeless and CloseForm get deferred too, with a weak_ptr guard so a prompt that has been destroyed is not touched.

The test should give a click on Start and, separately, a click on Stop while the tick that ends a batch is running. A Start click must start nothing, and a Stop click must ask nothing about the finished test. It should also check that Enabled reads the new value within the tick, before the widget changes.